The Open benchmark does not measure what a user waits for after opening a model. The four 512 x 384 panes are drawn through a path that probably renders them one after another, while the main frame draws them together, each pane on its own thread and in bands across its share of the machine's threads. No part-image heap is set up, so every small part is drawn from its elements. The colour tables in force also depend on which benchmark ran earlier. I want Open's timings to match the program's real post-open drawing, and every drawing benchmark's results to be the same whatever order the benchmarks run in.

Today `BM_Open` reads and resolves the model through `OpenModel`, then calls `DrawPanes(*doc, *pictures, 1)`. That helper handles the four panes in turn, and the trailing 1 probably sets the renderer's thread count. `OpenModel` sets a quiet prompt, the library path, warnings and scan order, but it never creates the render cache. None of the benchmarks in this file set the colour tables. They use whatever table is current, and another benchmark file's `BM_Model` fills `theDefaultColors` through its own `LoadBenchColors`.

This gives three gaps from the real program. The first is the missing part-image heap: without it no image is made and every small part takes the slow element path. The second is the drawing shape: after an open, the main frame's pane group draws all four panes at once, not one at a time. The third is the colours: a table left behind by an earlier benchmark changes what is drawn and can change the time it takes. I'll call `CreateRenderCache(1)` in `OpenModel`, the same call `BM_Model` already makes. It then runs on every iteration of Open, so I still need to check that repeating it is harmless.

For the drawing I'll write a separate `DrawPanesTogether` rather than pass a higher thread count to `DrawPanes`. A higher count would still draw one pane after another, each using many threads, which is not what the main frame does. The new function fits the four views and calls `doc.PrepareSceneDrawing()` once. It then runs a `CWorkerPool` whose threads take panes from an atomic counter until all four are claimed. Each pane's renderer gets `SetThreads(share)`, where `share` is the machine's default thread count divided by the pool size, and never less than 1. Each pane also enables its pick buffer, draws, and finishes. A `CThreadPartImages::Round` covers the whole drawing. I expect it to scope the per-thread part images the way the main frame does, but I should confirm that. The pool is built once, outside the timing loop, with at most 4 threads, so thread start-up is not counted in the time.

For colours I'll move `LoadBenchColors` into the shared benchmark helpers as `UseLibraryColors`. It loads `LDConfig.ldr` from the benchmark library into `theLDConfigColors`, or builds the built-in colours when the file is missing or fails to load. It then copies that table into `theDefaultColors`, so both tables are in the state the program has. `LoadLDConfigFile` is now called with the path alone. Every drawing benchmark in this file calls the helper first, and so do `LoadBenchDocument` and `BM_Model`, which lets the old local copy go.

Edge cases. On a machine with fewer than four threads the pool shrinks; each pane still gets a share of at least 1, and a one-thread pool draws all four panes in turn. On a machine with many threads the share is the integer quotient, so a few threads may sit idle, as they probably do in the program too. `ReadCold`, `Select`, `Undo` and `Steps` change only in the colour setup and in the render cache that `OpenModel` now creates. `Select` still draws over the kept frames in sequence, because that matches a selection change.

To test this, the frames from `DrawPanesTogether` should match the sequential drawing pixel for pixel for each pane, pick buffers included. Running the benchmarks in different orders, with `BM_Model` placed first and last, should give the same pictures and steady Open timings. The element count Open reports should stay as it was.